Scenarios can only take snapshots today, so checking a gauge's behaviour means looking at pictures by hand. I want a scenario to state what the host should see at a point: an element's value, angle or text, whether elements are hidden, the key events sent, and whether the click sound played. A failing check should say what was seen instead, so scenarios can serve as automated tests. A scenario with such checks but no snapshot should also be allowed.

Today a Step is one of set_token, set_var, click, update, light or snapshot, and parse_scenario rejects a scenario that takes no snapshot because it would draw nothing. Comments are cut at the first '#' in the line. I am adding an expect kind to Step. It carries an Expectation (declared in expectation.h, which this header now includes) and is filled by a new parse_expect that takes the text after "expect". I considered encoding the check in the existing name or value fields. A dedicated field is cleaner, because an expectation has several forms: value, angle, text, hidden, not hidden, keys and sound.

Expected text is quoted and may contain '#'. So comment stripping has to skip a '#' inside quotes and also respect backslash escapes there. A plain find would chop the line. The rule that a scenario must take a snapshot becomes "no snapshot and no expect". The unknown-command message and form_of have to mention expect. A bare "expect" with no argument should fall through to the form message. The header comment describing scenarios needs the same updates, and so does the usage text. Tests should cover a quoted '#' that survives and a trailing comment after the closing quote. They should also check that an expect-only scenario is accepted and that bare "expect" gives the expected-form error.